Writing a snapshot copies the whole node id array into a second buffer just to emit the node ids section, so peak memory grows by eight bytes per node. The section should read the builder's existing ids without that copy, while its bytes stay exactly the same.

Today `emit_nodes` asks the sink for a section of 8·n bytes and fills it with `store_le<uint64_t>` from `*ids_`. That second copy is held until finish, although the builder already keeps `ids_` alive: the node id map's producer captures it too. On a little-endian host the vector's memory already holds the section's bytes. So I want `SectionSink` to keep a reference to the shared vector and read it in place, as `emit_shared` already does for u32 arrays. I will add a u64 overload of `emit_shared` taking a `shared_ptr<const vector<uint64_t>>` and call it with `ids_`. Converting ids to u32 words would not fit, because the values are 64-bit.

To support two element types, `Section::shared` becomes a type-erased owner with a separate `shared_bytes` span. `data()` and `held_bytes()` then have to use that span rather than `4 * shared->size()` and `4 * shared->capacity()`, and `drop_data()` has to clear it. A big-endian host still needs the copying path, so the overload falls back to `emit` with `store_le` there. A test should check that the node id section's bytes and hash are unchanged, including for an empty id list. It should also check that `held_bytes` counts these 8-byte elements at their real size.